The film scratch texture, the vertical streak in the middle of the frame, cannot be seen in the rendered film. Its dashes are mostly pale and narrow against a quad only five to fourteen pixels wide on screen, and the blend darkens by at most a third, so the scratch disappears. Earlier, one even soft line looked like a render seam instead. The scratch needs to read clearly as a broken, gouged scratch, dark over most of its length with short breaks and a few paler stretches, and not as a seam.

speckVertical builds the scratch from kScratchDashes. Each dash has a span along the visible length, a strength, a width in texture widths and a sideways shift. A cubic-exponent profile gives each dash crisp shoulders. The result is multiplied by a flicker term and by a window that fades the edges. Right now only one dash, 0.19 to 0.36, runs at full strength. The others sit between 0.4 and 0.95, and their widths run from about 0.17 to 0.3 of the texture. The flicker also swings by 0.15.

The problem is the contrast budget. The blend can darken by a third at most, and the quad is a dozen or so pixels wide. A dash at half strength and a fifth of the quad wide comes out as one or two barely darker pixels, and the eye loses it. So the scratch has to spend most of its length near full strength and cover more than half the quad's width. It still needs visible breaks, or it falls back into the seam look that an even line gave before.

I'll rebalance the table rather than raise the blend cap or scale the whole texture. The cap is probably shared with other overlays, and a global scale would flatten the variation between dashes. The new table has three long full-strength dashes covering 0.14 to 0.40, 0.44 to 0.62 and 0.74 to 0.90, at widths 0.52 to 0.64. Between and around them sit three short paler stretches at strength 0.45 to 0.5 and widths near 0.3. The gaps shrink to a few hundredths, so they read as breaks in one gouge. I'll also narrow the flicker to 0.9 plus 0.1 times the noise, so the full-strength stretches don't sag.

The hair-thin companion line has to move too. It sat at s = 0.69 alongside the old narrow dark dash, but the new first long dash is far wider and would swallow it. I'll move it to 0.86, clear of that dash's shoulder. I'll raise its strength to 0.7 and span it over roughly 0.18 to 0.36, inside the dash's 0.14 to 0.40 length. Its wander term stays, so it still tracks the main line. The 256-texel size, kScratchFrom and kScratchLength stay as they are, so placement on the film is unchanged. I'll rewrite the comment above ScratchDash to explain the new reasoning: full-strength gouging over most of the length, and why both pale dashes and an even line failed.

There are edge cases to check. The wider dashes plus shift and wander must stay inside the edge window, which falls off from 0.8 to 0.98 of the half-width. With widths up to 0.64 and shifts up to 0.05, the shoulders may touch the falloff. That is acceptable, but it is worth a look in the output. The dashes must also still vary enough in width, and have enough breaks, for the existing test to pass. That test requires at least three breaks, a widest dash at least twice the narrowest, and a lateral spread over 0.04. The new widths run from 0.26 to 0.64, so the ratio holds. The shifts still span -0.02 to 0.05.

The scratch test should also pin down the new property. Take the rows whose peak exceeds an eighth of the darkest value, and find the first and last such rows. Across that span, at least half of the rows should peak at 0.8 of the darkest or more. That catches any return to short strong dashes among pale ones.